The app cannot remember connections: saving one and picking one from the list do nothing. Saved endpoints should persist between runs. Users also need dropped MQTT certificate and key files checked and converted when needed, and a way to check whether a dropped URL is a readable file.

In the runner class, saveConnection and connectFromList are stubs that ignore their arguments. There is no member holding saved endpoints, so the UI list has nothing to show. I am adding a ConnectionsListModel member, owned by the runner and handed to QML through connListModel with C++ ownership, as is already done for the state table and history models. It loads in the constructor and saves in the destructor. It also has to be registered as an uncreatable QML type in main. connectFromList must bounds-check the index against rowCount before calling connectToHost. saveConnection reports through alert whether the entry was new or a duplicate.

validateDrop accepts DER certificate or key data as it is. It converts PEM to DER, reports the conversion with an alert and sends the new bytes through amendData. It rejects data that parses as neither format. isUrlReadable resolves a local file path from the trimmed URL and checks that the file exists and can be read.

Tests should cover an out-of-range index, saving a duplicate entry, PEM input being converted, and an empty URL. The existing endpoint test probably should connect to a loopback address rather than an invalid name.